The tests still include a catch-all "platform/platform.h" and unprefixed paths such as "streams/outfile.h". Each test file also defines its own copy of on_windows() by comparing unusable_handle to 0. Move the outfile tests onto the split, ortolib-prefixed private platform headers and a single shared Windows check, so they build against the reorganized library.

Right now the outfile test includes "streams/outfile.h", "streams/estream.h", "streams/infile.h" and "platform/platform.h". It also defines a local on_windows() that returns platform::unusable_handle == 0. The platform layer is being split into narrower private headers under ortolib/platform/private. The std_handles backends now define unusable_handle: 0 on Windows and -2 on POSIX, so the comparison still tells the two apart. But the same helper is copied across several test files, and a shared support/on_windows.h is the natural home for it.

So I repoint the stream includes at the ortolib/streams paths. In place of the umbrella header I pull in only what this test probably uses, which is private/file.h and private/pipe.h. I drop the local helper and bring in test::on_windows with a using-declaration. The other test files get the same treatment. Behaviour should not change. The existing truncation, append and attached-handle tests just need to build and pass on both platforms.